Headless PDF export of the limiter sheet always comes out on the default paper, upright. Users who print on Letter or A5, or want the sheet turned sideways, cannot get that from the command line. The export should honour the paper size and orientation the user chose, keeping the usual margins.

Today the command-line path calls `writePdf(file)` on a fresh `SheetPages`, which probably uses the fixed `pdfPageLayout()`: the default paper with 12 mm margins on every side. `writePdf` already has an overload that takes a `QPageLayout`. So the missing piece is turning the user's paper choice into a layout. I add a static `pdfPageLayout(paper, landscape)` overload that starts from the existing layout, so the margins stay identical, and then swaps the page size for "A4", "Letter" or "A5". Any other name leaves the default paper alone rather than failing. It then sets portrait or landscape.

In `main` I read `commandLine.paper()` once and capture it by reference in the lambda, which now passes the built layout. The paper names are compared exactly, so "a4" falls back to the default. That should be stated in the header comment. A test should check each named size, the fallback, orientation, and that the margins match `pdfPageLayout()`.